After rows are deleted or inserted near the top of a large table, later whole-table redraws (for example switching the coordinate system to degrees and back) seem to get much slower than on the table as loaded. When they run, the widget must still show exactly what the model holds. Each ID cell must keep its own row's key, and typing in a cell must change that row and no other. A redraw the program starts on its own must also leave alone a cell the user is typing in when that cell's content has not changed. Without this, large edited tables become painful to use.

Today `_show_rows` grows or shrinks the widget with a single `insertRows`/`removeRows` call. It then walks the block and calls `show_cell` for the ID, X and Y cells. That helper creates an item only where there is text (or for the ID column) and sets text only if it differs. Every ID item also gets `kRowKeyRole` set again. `_show_all_rows` always rewrites the whole table this way, and `_on_coord_system_changed` calls it after a switch. So a switch touches every ID item and stores its key again, even though a switch changes neither IDs nor keys.

My suspicion about the slowdown after a delete at the top is this. Once rows move, every per-item access (`item`, `setText`, `setData`) has to find the item's current position again. In a `QTableWidget`, that lookup probably falls back to a search when an item's remembered position is stale. The cost then grows with the table for each cell, which is quadratic over a full redraw. Benchmarks that compare the first switch on a table as loaded with one after deleting the first row should show whether that is the cause. Separately, writing IDs and keys on a switch is plain wasted work.

I want one method on our table class, `replace_rows`, to do the splice, so that whatever keeps item positions current lives in one place. Cell writes over the affected range go through a `CoordTable::RowWrites` object, so writes for a block are handled together and not item by item through the stale path. `_show_rows` and `_show_all_rows` get an `ids` flag that defaults to true. The coordinate switch passes false and only rewrites X and Y. I prefer this to clearing and rebuilding the widget on every redraw, because a rebuild would throw away an open editor and pay full item creation each time. `show_cell` goes away, since its job moves into the write helper.

There are some edge cases to handle. If `_show_all_rows` finds the widget's row count differs from the model's, new rows have no ID items yet, so it must write IDs even when the caller asked it not to. That is why it passes `ids || shown != rows`. Loading over a table of the same length still needs every ID cell to take a fresh key, which the default `ids = true` covers. Rows with empty X or Y should still get no items. Redraws must not push text into a cell whose value is unchanged, so that an editor open on it keeps what the user typed.

The tests should pin down correctness, not speed. One test deletes the first row and inserts a row at the top through `_push_table_change`, then switches to degrees and back to UTM. After each step it checks that each widget row shows the model's X and Y, that the ID item holds `row_key_text` of that row's key, and that every item's `row()` equals its index. Then it types into row 3 and checks that row 3's source X changed and row 2's did not. A second test opens an editor with partial text, calls `_show_all_rows`, and checks that the editor still holds the typed text. New benchmarks cover the speed side.